The frontend cannot yet export a proof package, verify a proof package, or save a certificate as a PDF. No backend commands exist for these. Users need these actions so they can hand over provenance evidence and check it independently. The commands should be callable by name as `export_proof_package`, `verify_proof_package` and `save_certificate_pdf`.

The dispatcher builds a static table in `command_table()`, a span of `CommandEntry` name/handler pairs. It already includes headers for archive root, asset, collection, keys, library, listing, media, phone, proof and storage location commands. There is no entry for package export or verification, and none for certificate PDF output, so any frontend call to those names finds no handler. Package and certificate handling live in their own command modules, `package_commands.h` and `certificate_commands.h`. I prefer that to growing `proof_commands.h`. Here I only include those headers and register three entries pointing at `export_proof_package_command`, `verify_proof_package_command` and `save_certificate_pdf_command`.

The table seems grouped loosely by name length, so I place the new entries beside others of similar length. The build files probably need to list the new sources. A test should look up each of the three names in `command_table()`, confirm it maps to the expected handler, and check that no name appears twice.